Recording mode in the report writer has to turn a decimal column into the value its text reads as. Today that fixed-point text exists only as a UTF-16 string, built with the separator already swapped in. I want the same locale-independent digits as plain ASCII in a caller's buffer, with no string built, and still one rounding and sign rule.

Today fixedText clamps decimals to 0..15. For whole numbers below 9.0e15 it rounds with nearbyint and goes through intText. Otherwise it runs to_chars into a local 400-char buffer, copies each char into a u16string while swapping in the separator, and strips a leading minus when every digit is zero. It returns "NAN" when to_chars fails. The recording path in TReportOutput wants those exact characters so it can read the number back, which means ASCII and ".". It also wants the length, since tell() counts the characters the text would take.

I'll move the core into an ASCII writer in the header, with a public buffer size and a length result where 0 means the value cannot be written. It writes into the caller's buffer and drops the sign by shifting in place. fixedText then wraps it and maps '.' to the separator, so the two cannot drift apart. Tests should pin down ties at 0 decimals, a negative that rounds to zero, values beyond 2^53, and non-finite input.